When several results are selected, the print panel's position label currently reads "Image 1 of 3". The word "Image" is redundant next to the picker and wastes space. The label should show only the position, such as "1 of 3", and still update as the chosen image changes.

The print panel has a slider with id 411 and a check box with id 410 for choosing one image out of a multi-result selection. The label with id 412 reports which image the slider points at, and today it is formatted as "Image N of M". The prefix duplicates context the panel already gives. It also makes the label longer than it needs to be, and that text probably has to fit in a narrow control. I want the label format to become "N of M" and nothing more. The counting must stay the same: the index is 1-based, taken from the slider value, and the total is the number of selected results.

The formatting code that builds this string still needs a look. It probably lives in the print panel's per-frame update. I should also check whether a translation string or resource carries the old text.

The test should pin down both states. Right after the selection the label reads "1 of 3". Once the slider moves to value 1 and the check box is set, it reads "2 of 3", and the print button still reports "Print (1)".